Reading a chunked HTTP body is slow. The reader pulls every size line and every small chunk piece through the socket's filter chain one call at a time, and readLine can only ever read ahead 4096 bytes. Each JSocket also allocates that line buffer up front, even when it never reads a line. I want a way to read many small pieces from a socket that is served from a larger read-ahead filled by one chain read. It must give the same answers as read, and it must share the held bytes with readLine and read. readLine must keep its line-length limit and its handling of over-long lines. The buffer should exist only once it is needed.

Today JSocket builds _lineBuffer at kLineBufferSize in its constructor, and it is both the line buffer and the whole read-ahead. Before each fill, _fillLineBuffer moves the held bytes to the front. It then reads from the chain only into the space left up to kLineBufferSize. read hands out the held bytes first and then goes to _head. So a caller that takes a handful of bytes at a time, like the chunked response reader with its size lines and chunk data, makes one chain read per piece, and readLine never holds more than 4096 bytes. That is the cost I want to remove.

I'll split the buffer's two jobs apart. kLineBufferSize stays the longest line readLine looks for a line feed in. A new kReadAheadSize of 65536 sets how much the buffer may hold, and _readAhead() sizes the buffer the first time anything needs it. The constructor stops allocating. Because the buffer can now be empty, readLine must not call memchr on _lineBuffer.data() when nothing is held, so I guard the held == 0 case. The serving half of read moves into _serveHeld, so read and the new buffered read share it.

The buffered read does this. With bytes held, it serves only those bytes, and count may be below length. With nothing held and a request under half the read-ahead, it resets position and fill and makes one _head->read into the whole read-ahead. If that read fails having got nothing, it returns the result unchanged, so eTimeout and eEnd reach the caller as they would from read. A large request with nothing held is just a plain read. Copying 32K or more through the buffer would gain nothing.

The hard part is _fillLineBuffer. It now reads up to kReadAheadSize, so the held bytes can run far past one line, and the line limit has to be measured from _linePosition, not from the buffer start. It searches for '\n' only in the part of each new read that falls within lineLimit, and clamps lineEnd to lineLimit. It moves the held bytes to the front only when the room behind _linePosition is less than a line, which avoids a large memmove on every call. In readLine I add a path for when the held bytes already reach kLineBufferSize with no line feed in that span: the line ends at the limit without reading. hasLineFeed can no longer be "lineEnd < _lineFill", because bytes after a full-length line are now often held. It must also require lineLength below kLineBufferSize and a real '\n' at lineEnd.

The edge case I care most about is a line of exactly kLineBufferSize bytes followed by "\n", with more data behind it. Before, that line feed could never fit in the buffer, so it came back as an empty line on the next call. The new code must keep that result even when the line feed is already read ahead: the limited search stops one byte short of it, and the hasLineFeed check rejects it.

Tests should pin down that case: the long line first, then an empty line with count 1, then "next" with the "\r" dropped, with plenty of data behind so everything is read ahead. They should also cover the buffered read: small pieces come out of one receive in order, readLine and later buffered reads share the held bytes, it times out with count 0 when nothing is there, a large request passes through, and eEnd comes after the peer closes. The chunked reader should then switch to the buffered read. That caller still needs a look.